The bank editor's paper and question lookups each keep their own copy of the bank's table names and paper query. The collection form, the bank builder and this editor all carry separate SQL for the same tables, so a schema detail has to be fixed in several places. The editor should read papers and name question tables through the same shared bank access the rest of the program uses, with unchanged results.

Right now `questionTable` picks a name from a local `kKinds` array of "tb_Single", "tb_Multi" and "tb_CaseItem" and appends the subject number. `Papers(subject)` runs its own select of id, Title, isReal and isShow from the paper table, ordered with real papers first, and turns "1" strings into booleans. The collection form and the builder are being moved onto the shared `Papers` and `Questions` modules and the `Vocabulary` naming, so I want the editor on them too. Then there is one place that knows the table names and how a paper row is read. I drop `kKinds`. `questionTable` becomes a call to `Vocabulary::questionTable` with `Vocabulary::kindAt(kind - 1)` and the subject. I still pass the subject through `subjectNumber` so the local check on the number keeps running. `Papers` maps each `PaperRow` from `::Papers::list` into a `PaperInfo`. The leading `::` is not needed, because lookup of a name before `::` ignores functions such as the editor's own `Papers`.

The risk is losing the subject check. `paperTable` used to refuse a bad subject number, so I call `subjectNumber(subject)` first and discard the result. I still need to confirm that `Papers::list` orders the rows the same way, real papers first and then by id. Tests should check three things: paper order and flags match the old query, `questionTable` gives the same names for every kind and subject, and an invalid subject still throws.